The lock file code on Windows and on POSIX each carries its own private table that turns system error codes into file system results, separate from the one the file system code uses. The two tables can drift apart, so the same failure may be reported differently depending on whether it came from taking a lock or from an ordinary file operation. Callers should get one consistent answer for a given error everywhere on a platform. The single special case a lock really has, another holder already owning it, should keep being reported as "in use".

Right now the Windows file system source turns a DWORD into a FileSystemResult with FromError, which lives in the file's anonymous namespace next to Result, Handle and StampOf. The Windows lock file has its own FromLockError. It maps sharing and lock violations to InUse, file and path not found to NotFound, access denied and write protect to AccessDenied, the two disk-full codes to NoSpace, and everything else to Failed. The POSIX side has the same split: FromErrno in the file system source and a full switch in FromLockErrno. Because each table is written by hand, a code that one of them learns is lost to the other.

The fix is to have a single mapping per platform that both users can reach. I'll move FromError out of the anonymous namespace and rename it FileSystemResultOf(DWORD). I'll declare it in a win32 file_system_error.h header, and on POSIX I'll do the same with FileSystemResultOfErrno(int) in a posix header. To keep the other helpers internal, I'll close the anonymous namespace right after StampOf and put the mapping function after it, which means moving Result, Handle, StampOf and the FILETIME constants above it. Result now calls the exported function. Every FromError call in GetPathStatus, GetFileStamp, GetOpenFileStamp, CreateNewFile, CheckFileReplaceable, GetAvailableSpace, SetModificationTime and ListFolder switches to it. The special cases stay where they are: GetPathStatus still treats file or path not found as Ok, and ListFolder still treats ERROR_FILE_NOT_FOUND from FindFirstFileW as an empty listing.

I could give the lock file a thin wrapper that calls the shared function. But on Windows nothing about a lock needs its own handling, because CreateFileW with no sharing already fails with a sharing violation when someone else holds the file. So the lock calls FileSystemResultOf directly and its anonymous namespace goes away. On POSIX, flock reports another holder as EWOULDBLOCK, and the general errno table probably has no reason to call that InUse. So FromLockErrno stays, shrinks to that one comparison, and falls through to FileSystemResultOfErrno for everything else.

Before relying on this, I need to look at the general tables and check that they cover what the lock tables did. On Windows that means ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION giving InUse, plus write protect and handle-disk-full. On POSIX it means ENOTDIR, EPERM, EROFS and EDQUOT. If any of those is missing, lock results would quietly change to Failed, so I'd add the code to the shared table rather than bring back a private one. Adding codes there also changes what ordinary file operations report, which is the point, but it's worth a look at callers that compare against specific results.

A few details need to survive the move. ERROR_SUCCESS and 0 both map to Ok, so an accidental call after success stays harmless. SetModificationTime reads GetLastError before CloseHandle, and that ordering stays. The header needs windows.h, or at least DWORD, and the FileSystemResult declaration, so it compiles on its own wherever it is included.

Tests should call the mapping directly with a handful of codes, including the ones the lock tables used to handle. They should show that taking an already-held lock reports InUse on both platforms, and that taking a lock in a missing folder reports NotFound. Existing file system tests, such as a missing path giving an Ok status and an empty missing folder listing, should keep passing unchanged.